The main window is laid out in fixed design pixels. On a large or high-resolution screen, or in a maximised window, the panels keep their small design size, leave empty space, and become hard to read from a distance, for example on a projector. The whole layout should grow or shrink with the window by one uniform factor, limited by whichever direction is tighter, so that it fills the window without scroll bars. That factor should apply to the panels, buttons, lists, fonts and check-box indicators, and keep their proportions. Users should also be able to zoom in, zoom out and fit from a View menu.

Today buildSubjectPanel works out the panel's own geometry. It chooses the column from k (panels 1 to 5 on the left, 6 to 10 on the right), chooses the row from (k - 1) % 5, and places the panel with a fixed kSubjectPanelSize. Every child but the number label is then positioned with placeInGroupBox in design pixels, and fonts are set directly with setFont. The number label is sized once from kNumberPanel's width minus 8 and a height of 56, then frozen with setFixedSize. All of this is absolute, so nothing here can react to the window's size.

The form is going to own a scaling helper. A ScaledLayout probably holds the current factor and remembers each widget it placed, so it can re-place that widget when the factor changes. For that to work, the subject panel must stop setting its geometry and fonts itself. Every placement and every font has to go through the layout object, which keeps the design rect or design font and applies the scale. I'm therefore passing the ScaledLayout into buildSubjectPanel by reference. I'm also passing the panel's design QRect, rather than having the function derive it from k. The column and row arithmetic moves into the style table as subjectPanelRect(k), next to kSubjectColumnX and kSubjectRowY, so the caller supplies it. The test expects panel 10's top at 465 - 25, while the table keeps 465, so the offset for the toolbar probably gets applied by the caller. Passing the rect in keeps that concern out of this function, but I still need to check that the caller subtracts it.

The calls map one to one. layout.place covers the outer panel. layout.placeInGroupBox takes the style rects whole: kRangePanel, kFromEdit, kToEdit, kNameEdit, kQuestionButton, kHistoryList and kNumberPanel, plus the label rects kFromLabel, kToLabel and kActiveBox. layout.setFont replaces every direct setFont, so the font size scales too. The test checks pixel sizes of 53 and 13 for the number label and history list at the scaled value, which means the fonts must be pixel-sized and rescaled by the helper. I'm keeping the order of calls as it is, font before or after placement, so nothing that depends on the initial size changes. The history list's palette tweak, its delegate, the maximum name length and the accessibility setup do not depend on the scale, so they stay untouched.

The number label needs care. It was fixed-size so that writing a new number during each pass of a draw doesn't post a layout request to its panel. That reason still holds, but the fixed size now has to follow the scale. So I'm adding kNumberLabelRect to the style table, built from the same kNumberLabel + kGroupBoxClientOrigin and the same size as before. layout.placeFixed should set the geometry and the fixed size together at every scale. The comment changes to say the size changes only with the scale.

Edge cases are rounding and tiny scales. The test computes sizes as differences of rounded edges, scaled(512 + 510) - scaled(512), rather than as a rounded width, so adjacent panels meet without gaps. I'm relying on the helper's place functions to round that way. Negative design offsets such as kNumberPanel's y of -6 must survive scaling. Other builders, meaning the settings and generation panels, the count buttons, the toolbar icons and the status bar, need the same conversion, and kCountButtonSize and kToolBarIconSize are being added for them.

The tests should pin down that, at several window sizes, the scale equals the smaller of the width and height ratios. They should also check that panel 10's geometry, the button heights, the font pixel sizes, the toolbar and status bar heights and icon size, and the check-box indicator metric all equal the scaled design values, and that no scroll bars appear.